When the scouting screen offers to track both teams, the "Marcar os dois times?" question always says the opponent's stats go "na coluna ao lado". In a narrow window there is no column beside ours. Only one team shows at a time, behind a bar that switches them. The prompt should tell narrow-window users where the opponent's stats will actually be.

Today promptOpponentStats passes one fixed body to askToConfirm. That body points to a column next to ours. The layout changes at 900 px: below that the body shows one team at a time under the switching bar, so the sentence describes a place that does not exist. I want to pick the text by the screen's own width() at the moment of asking. At 900 and above I keep the current sentence. Below 900 I say the opponent is recorded too and that the user switches teams in the bar above the list. The threshold has to match the layout's breakpoint exactly, so I should check that the body really uses width() >= 900 and not some inner widget's width. The title, buttons, object name and the rest of the coroutine stay the same.

A test should open the screen at a wide width (1280) and at a narrow one (360). In each case it clicks twoTeamButton and checks that the twoTeamPrompt dialog contains exactly the matching sentence among its AppText children. It then dismisses the dialog before the next case.